The fleet terminal test sometimes fails because it checks the totals line straight away, once the 127.0.1.52 row shows "flashing". At that moment the current device may not have ended yet. The test should allow for that timing instead of failing at random, so that a red result means a real regression.

Right now the test waits up to 5000 ms for "127.0.1.52      flashing" to appear. Then it makes a single EXPECT_THAT with HasSubstr on the screen it captured. That check wants the totals to read "2 running, 0 waiting, 1 ended (1 current), ". The current device only needs its status page before it ends, but nothing orders that against the flashing row. The capture can therefore show it still running, and the assertion fails now and then. To fix it, I poll for the totals string with testsupport::WaitForScreen and allow up to 10000 ms. I keep it as EXPECT_TRUE so the checks that follow still run. I also add a comment explaining why the wait is needed.

Those later checks use the screen as it stands after this wait. They are the Not(HasSubstr(kPassword)) check and the cursor read with ReadCursor. Checking them on the newer screen is fine, probably even better. The test should pin down that the totals line eventually shows exactly one ended current device while two are still running.